When ICU cannot give character boundaries, the text helpers quietly fall back to cutting at code points. This happens when its data is missing, memory runs out, or a text is longer than ICU indexes. A combining mark then counts as its own character, and a cut looks wrong with no visible reason. The failure should appear in the engine's trace, including ICU's error name, so whoever reads it can tell why.

Right now openCharacters returns null in three cases: empty text, text whose size is above the int32_t maximum, and a failed ubrk_open. Callers such as characterCount then split at code points, so "e\u0301" counts as 2 instead of 1, and nothing records why. Empty text is not a failure and should stay silent. An over-long text and an ICU failure both deserve a notice. I fold the length case into the same path by setting status to U_INDEX_OUTOFBOUNDS_ERROR, which means a single message formatted with u_errorName(status) covers both. I only call ubrk_open when the length fits.

The text code sits below the engine and cannot call EngineTrace itself. So I route the message through a small notice hook in platform/text/TextNotice.h, and SetTraceDisplayer points that hook at EngineTrace. The message should read "Text: ICU gives no character boundaries (%1); the text is cut at code points". A test should force an ICU allocation failure and check that "e\u0301" counts as 2. It should also find that exact line with U_MEMORY_ALLOCATION_ERROR in the trace. Once the failure is lifted, the count should go back to 1 with an empty trace.